Each exporter (Skyplotter, KML, GPX) decides its own output file name from the log name and writes the file, all in one call. Callers such as the conversion menu cannot learn the output name without writing the file, and cannot write under a name they pick themselves. Name choice and writing should be usable separately, while the existing export calls behave exactly as before.

Today ExportSkyplotter builds the name inside the writing code. It takes BareName(log) and turns it into "SKP" plus everything after the third character, or just "SKP" when the name has three characters or fewer. It then opens an AtomicFile beside the log, writes the records, commits, and returns the name. The KML and GPX exporters follow the same pattern. I want to split each one into a pure naming function that takes a string_view and a writer that is given the output name. The old Export function then only combines the two, so its result stays the same. Adding a name parameter to Export itself would also work, but it would push naming onto every caller, so I prefer separate pieces.

For Skyplotter, the three-character boundary has to stay exactly as it is: greater than 3 keeps the tail, otherwise the tail is empty. The name goes into the writer as a const reference and is then returned by value. Tests should check SkyplotterOutputName for names of length 3, 4 and longer, and that ExportSkyplotter's result matches what WriteSkyplotter writes under that name. The header probably needs matching declarations and string_view.